The TCP connection has several faults. A disconnect requested while nothing is connected is remembered and ends the next connection as soon as it is made. A block handed over during a connect can make the connecting wait spin. A disconnect cannot end a send that is blocked because the peer reads nothing. The worker threads read the verbose setting without synchronisation. The disconnect trace line can appear after the event it reports. Connects, disconnects and sends should behave reliably, and traces should be race-free and in order, so that tests and users can rely on them.

Today run_tx handles TX_CONNECT by calling open_socket, which for a non-blocking connect polls the socket for POLLOUT alongside the tx_events descriptor. On each wake it peeks for TX_STOP or TX_TERMINATE and aborts if either is there. It only takes the pending bits when peek returns zero, treating that as a spurious wake. If sendData signals TX_SEND while the connect is in progress, the bit is never taken. The descriptor then stays readable, so poll returns at once every time and the thread spins until the connect completes. I'll make the wait take whatever arrived. If a stop or terminate bit is among it, I re-signal just those bits so the run_tx loop still sees them, then abort. A send request while not connected is simply dropped. Dropping matches run_tx, which only sends when in_use is TCP_CONNECTED, and the block's tx_busy handling then decides what a second sendData gets. The test expects the first send during connecting to be accepted and the second refused with one TCP_CONNECTION_ERROR.

A second fault is with TX_STOP. The run_tx loop only acts on TX_STOP when in_use is TCP_CONNECTED. A disconnect made while idle therefore leaves the bit pending, or it is consumed with nothing happening, depending on timing. If it is still pending when connect signals TX_CONNECT, the new connection can be torn down immediately. Connect runs on the loop thread before signalling, so I'll withdraw TX_STOP there, using a small clear on the wake signal that does an atomic fetch_and of the complement. That is simpler than having run_tx guess which stop belongs to which connection.

In send_block, when the socket returns EAGAIN I poll for up to 1000 ms and retry, but only TX_TERMINATE breaks out. A peer that never reads would therefore keep a disconnect waiting forever. While a block is being sent, nothing else can legitimately be pending: a second block is refused and connect is rejected while connected. So I can safely return false on TX_STOP as well. I use peek rather than take so the stop stays pending for the run_tx loop, which then closes the socket.

The threads also read the plain verbose field, which the loop thread writes from Ttcp_connection on every connect, sendData and dataHasBeenRead that reaches the backend. That is a data race. Rather than making the public field atomic, I'll add a set_verbose that stores both the field and an atomic trace_bits. The threads will go through a traced helper that loads the atomic. Every check in run_tx, run_rx and the TX/RX block traces switches over. The connect trace stays on the plain field because it runs on the caller's thread.

Ordering matters for tests too. run_tx posts TCP_CONNECTION_DISCONNECTED and only then logs the matching line. A test that waits for the event and then inspects the log can miss it. I'll log first and post afterwards in both disconnect paths.

Tests should pin down the following. Sends during a connect that is under way do not spin or connect anything, and a later disconnect yields exactly one DISCONNECTED and the expected single error. The trace test should drive connect, send, receive, dataHasBeenRead and disconnect, and then check the TX and RX block lines, the wait_status lines of both threads, the hStopTxEvent line and the run_tx(3) line. It should finally call stop() with nothing connected and expect the terminated line.